Subtitles drawn as pictures lose all of their SRT markup. Italic, bold, underline, strike-out and font colours are removed, and only the bare text is painted, while the ASS path keeps them. WebVTT cues also need turning into SRT terms, and ASS times need formatting the same way everywhere. The wanted outcome is that the picture renderer shows each stretch of text with the look its markup gives it, on top of the style's own look. The entity and colour handling should stay consistent across both paths. The markup code should also recognise the left-to-right and right-to-left mark entities.

Today the markup module can do two things with SRT text. toAss turns it into ASS override tags, and toPlainText walks the markup and keeps only the characters. The picture renderer calls toPlainText, so every tag's effect is thrown away there. For a font tag, readTag stores the colour already converted to ASS form, "&HBBGGRR&". That suits toAss, but anything outside ASS would have to take it apart again to get RGB back. Entity decoding is done by readEntity, which sits in the anonymous namespace, so a WebVTT converter elsewhere cannot use it.

What I need is a walk over the markup that gives back the plain text together with runs of one look. Each run holds a start, a length, the italic, bold, underline and strike-out flags, and a colour. The renderer can then pick a font and a fill for each stretch. I build this on the same walkMarkup that toPlainText already uses, so both agree exactly on what the text is. toPlainText then becomes a thin call to runs that ignores the run list. That keeps the character output identical to before, including line-break handling and unknown tags that stay as typed.

For the colour, I'd rather have the tag store a neutral "rrggbb" and convert late. I move the body of assColour into a private rgbColour that returns lowercase hex or an empty string. It accepts a basic colour name, "#RRGGBB", "RRGGBB" or "#RGB", and expands the three-digit form. assColour then uppercases that result and reorders it into ASS BGR. toAss now has to call assColour when it pushes a font onto fontColours. It stores an empty string for a font with no colour, so the existing pop and restore logic keeps working. The runs expose colours as "#rrggbb", which QColor parses directly.

There are a few edge cases. Style tags are counted rather than toggled, so nested <i><i> stays italic until both are closed. Each count is clamped at zero, so a stray closing tag cannot push it negative and cancel a later opening one. A font with only a face inside a coloured font must not reset the colour, so the current colour is the innermost non-empty entry on the stack. A new run starts whenever the look changes or the last run is not contiguous with the end of the text. Line breaks go through the same addCharacter as other characters, so they belong to runs too.

Other work comes with this. I add public entityAt so the WebVTT conversion can decode entities the same way. I add assTime, which clamps negative times to zero, takes a configurable hour width and gives centiseconds by truncation, so writers share one formatter. I add lrm and rlm to the entity table because WebVTT uses them. The renderer then builds its fonts and colour table from the runs instead of from plain text, and <algorithm> is needed for std::max.

Tests should pin down the plain text and the run breakdown for several cases. These include style tags next to each other, nested fonts where the outer colour returns after the inner one closes, and a colourless font inside a coloured one. Unmarked text should come out as one run with no look. ASS times need cases for negative input, hour padding, and the truncation of milliseconds to centiseconds. Colour conversion should still give the same ASS strings as before.